The renderer comparison tests check only the small test track. Nothing checks a dense track, with many faces, texture changes between faces and bands of partly transparent texels, for the same rendering from every viewpoint. A regression in those paths would go unnoticed.

Today the RendererComparison fixture has a test that writes viewer data and the fixture's POD archive. It loads the track through LoadFrom and calls CompareEverywhere to check that both renderers agree from every viewpoint. That track is small, so it probably never reaches texture switches in the middle of a batch or the choice between blended and opaque drawing for a texture that has transparent texels. I want a second test on a much denser track. It should have towers whose faces change texture every 32 faces, with some bands blended and others drawn opaque, so both paths run against each other.

Rather than grow the fixture, I'll reuse the demo track builder from tools/DemoTrack.h. I'll call BuildDenseArchive(120, 640), write the result as DENSE.POD in a temp dir, and load it with the "DENSE.SIT" entry. The test should confirm that CompareEverywhere passes for "dense track". I still need to confirm that the builder's SIT entry name matches and that the test target links the tools code.